The VPN home page's controller exposes its shared state to QML as `sharedState`. The servers screen and the administration console tabs now call it `state`, so the home page is the odd one out. QML that wires pages together has to remember a different property name for each page. The controller's public surface also lists coroutine helpers that callers should not touch. Make the home controller consistent with the others and tidy what it exposes.

Today VpnHomeController declares a QML property `sharedState`, with accessors `sharedState()`/`setSharedState()` and a `sharedStateChanged` signal. Other controllers are moving to a single `state` property of type SharedState*: the servers screen controller drops its four provider properties for it, and AdminPageController gains one. So I am renaming the home controller's property, accessors and notify signal to `state`/`setState`/`stateChanged`. Keeping the old name as an alias would leave two ways to bind the same thing, and the point is one convention. Every QML page and C++ caller that binds or reads `sharedState` on this controller still needs a look and an update. QML will probably not flag a stale binding at compile time, so a search is safer than relying on the build.

The header also makes `_initializeApp`, `_showCodeLoginDialogIfNeeded` and `_logout` public, with underscore names. The first two are internal steps, so they move to the private section. The logout coroutine is the awaitable form of `logout()`, and code that wants to wait for sign-out may reasonably call it. So it stays public as `logoutAsync`, and `logout()` keeps starting it through startGuarded. The include of app_initializer moves from services/ to startup/. A test should set `state`, check that `stateChanged` fires once and not again for the same pointer, and check that `logoutAsync` ends in `loggedOut()` even when signout fails.